Stepping from picture to picture in the viewer is slow. Every open reads and decodes the raw file's embedded preview, or asks the shell for a picture, only after the step is taken. I want the next pictures in the direction of travel, and the one behind, prepared in the background so a step shows them at once. The viewer must never show another file's picture. A file replaced on disk must show what it holds now. A closed viewer must hold nothing, and memory must stay bounded. Large previews should be kept only at the size the screen shows.

Today the viewer does all its work at the moment of opening. For a raw file the preview is extracted to a temporary file. LoadPreview then reads all of it, takes PreviewScaleDenom against the largest screen, and decodes at that power-of-two fraction. So a preview three screens across is still held larger than the screen, rounded up by the denominator. For other files RequestShellThumbnail starts a shell request on its own thread. Either way the user waits on every step, and the work is thrown away when they step back.

I plan a read-ahead object owned by the form. It decodes or asks the shell for the entries around the selected one, on its own thread, keyed by what the viewer would show of a path now. That key matters. The shell picture depends on the control's size, and a window not yet shown has no size worth asking at. So the viewer only takes a ready shell picture when it is visible, and otherwise asks the shell as before. Because pictures are made to the screen's fit anyway, a held preview should be scaled to exactly the size the upright fit shows, not just rounded by the DCT denominator. Scaling this way also keeps each held picture small. The existing preview-size test then changes. A picture three screens wide and two high must come out one screen wide and a third of twice the screen height, rounded.

Deciding when a held picture is still good is the delicate part. I don't want to reread the bytes on every step, since that would cost what I am saving. So I judge a file by its identity: path, size and modification time. A file rewritten in place but with the same identity may still show the earlier picture. A file replaced by rename gets a new identity and must be decoded anew. The test pins both sides. It spoils B's bytes, keeping its size and restoring its times with utimensat, and expects B's width to show with "Ready" in the memo. It then renames a copy of A over D and expects A's width under D.

Other edge cases follow. Stepping back needs the neighbour behind, wrapping past the start, so the first open should hold B, C and E. Fast steps, some taken before anything could be read ahead, must each show exactly their own file. Giving each file a distinct preview width makes that checkable. The number held must stay at or below the cap. A closed viewer must drop everything held. The form's destructor and aboutToQuit must reset the read-ahead after killing the shell request, so the program's end does not wait on it. Its decodes need a cancel, so DecodeJpeg and DecodePreview take an atomic flag and raise a cancelled EJPEG.

In the shell case, stepping to a prefetched picture must show it immediately. It must start no shell request, and the request the open posts must not ask again afterwards. I will mark the shown picture as current for its path and size, so the later posted request sees there is nothing to do. The test holds the shell script so any real request would hang. It then checks the colour and size of the bitmap shown and that no request is running, both before and after processing events.

The test fixture also changes. GetLocation in the fake shell item is now called from the read-ahead's thread as well, so the recorded requests need a mutex. Every other viewer test assumes each open decodes what it shows and inspects requests made at open. So the fixture should switch read-ahead off, and only the two new tests turn it on.